The SUOQL helper, dialog and message-handling tests use ticker symbols of real listed companies, such as INFY, TCS and RELIANCE, as sample data in requests, replies, bulk files and expected log lines. We want every fixture to use invented symbols that belong to no real issuer. Test data should not read as if it describes real instruments or real order limits. Every test must keep checking exactly what it checks today: the same byte layouts, padding, column spacing, row order and error codes. Only the sample names change.

The SUOQL tests build fixed-layout host messages by hand. The symbol sits in a ten-byte space-padded field, for example at offset 50 in a query, at 49 in a 5731 record and at 131 in a stop-loss message. The tests then compare exact strings: the padded field, comma-separated bulk records with fixed column widths, report lines built from runs of spaces, and "Order Qty Lmt for ..." log lines. All of these use INFY and TCS, and one market-state fixture uses RELIANCE. These are real tickers. The need is only to stop naming real issuers in fixtures, so I am changing data and no behaviour.

I could add a shared constant for the sample symbol, or pick arbitrary new names. The expectations, though, are literal strings in which the symbol's length decides the padding around it. Examples are "IDZO      " in a ten-byte field, "15   ,D,IDZO      ,..." in bulk records, and "  TBZ        " followed by QString(19, ' ') in the printed report. The least risky route is a substitute of exactly the same length for each symbol. INFY becomes IDZO, TCS becomes TBZ and RELIANCE becomes RELVANTO. With equal lengths, every pad, offset and column count stays valid as written. I don't have to recompute any spacing, and I avoid the chance of "fixing" a test while quietly changing what it checks.

Ordering matters too. The own-limits view test inserts TCS before INFY into helper->own and expects rows[0][0] to be INFY. So the rows come back sorted by symbol, probably because own is an ordered map. IDZO still sorts before TBZ, so that expectation keeps its meaning. In the reply-parsing test, the second record's symbol is never asserted, but I keep it the same length anyway so the record stays well formed.

Some strings stay as they are. NOSUCH must stay absent from own so that kInvalidSymbol and 30007 still fire. ABCDEFGHIJKL still tests cutting to ten characters. SYMBOL and LONGSYMBOLNAME are already made up. The bulk test writes "15,A,IDZO,10,20\r\n\r\n15,X,TBZ,1,1\n15,M,TBZ,5,5\n" and then checks that the linked original is untouched. The replacement has to appear identically in the write and in the read-back check, or that check would fail for the wrong reason. The converted output keeps its "Success  ", 30019 and 16488 result columns.

Other files need the same treatment: the SUOQL dialog tests, the Zora message tests, and the CM message tests with their MarketState helper. Their expected lines embed the symbol the same way, for example "ORDER 1234567   IDZO SL      04JAN1980" and "Order Qty Lmt for TBZ User  202 set to Buy Unlimited.". After editing I will search the whole tree for INFY, TCS and RELIANCE, because any missed occurrence in a helper or fixture would leave a mismatch between what a test sends and what it expects. I should also check whether any production code or sample data carries such names, which probably needs a separate look.

No new test is needed. The existing assertions are the specification, and after the rename they should still pin the same things: request bytes at fixed offsets, refusal codes for unknown or already-set symbols, parsing of whole versus truncated replies, bulk conversion and per-record result codes, sorted view rows, and exact log-line text. The proof that nothing else changed is that every one of them passes untouched except for the symbol text.